Our Binary automation object says it has no type information. GetTypeInfoCount reports zero and GetTypeInfo always fails, so object browsers, IntelliSense-style tools and clients that bind through ITypeInfo cannot list its operations, read their parameter names or help text, or make calls through the type description. Binary should report one type description that names and documents its public operations and their parameter, and keeps the private ones hidden. That description must agree exactly with what IDispatch already resolves, and it must be able to invoke operations on an instance.

Today Binary answers IDispatch name lookups from a member table that is private to this file. The table has seven public operations. Each entry holds the name, the DISPID, the single parameter's name, its VARTYPE and whether it is passed in/out. A case-folding comparison matches names against it. GetIDsOfNames checks for IID_NULL, validates its pointers and count, resolves the first name to a member id and maps any further names to 0 when they match that member's parameter. It returns DISP_E_UNKNOWNNAME otherwise. GetTypeInfoCount writes 0, and GetTypeInfo nulls its out pointer and returns DISP_E_BADINDEX. So everything a type description needs except the help text already exists, but only behind GetIDsOfNames.

The type information needs the same facts, and it has to use the very same data. If GetNames or ITypeInfo::GetIDsOfNames had a second copy, it could drift from what IDispatch resolves. So I am moving the table, the name folding and the lookups into a shared unit. The id-and-name resolution becomes a free function, IdsOfNames, that both Binary::GetIDsOfNames and the new type info object call. Binary keeps only the riid check before delegating. The pointer and zero-count checks need to live in the shared function now, so both callers get them. The comment about private operations having no dispatch id applies there too. The type info's GetIDsOfNames must reject a private name such as CharBits.

I could load a registered type library or build one from an IDL file at run time. The platform layer this project builds against does not offer that, though, and it would bring back a second source of truth. A small hand-written BinaryTypeInfo that reads the shared table is enough for what clients actually use: names, documentation and Invoke. The remaining ITypeInfo methods can honestly report that they are not implemented. For its Invoke, the simplest correct route is to treat pvInstance as the Binary's IDispatch and forward to it. That keeps the argument conversion and error reporting in one place.

The platform header needs the ITypeInfo interface with its full vtable in the right order. It also needs forward declarations for ITypeComp, ITypeLib, TYPEATTR, FUNCDESC and VARDESC, plus MEMBERID, HREFTYPE, INVOKEKIND, MEMBERID_NIL and IID_ITypeInfo for QueryInterface. Documentation strings have to be added to the member entries. Some operations, Dec for one, have no help text, and GetDocumentation must then hand back a null BSTR rather than an empty one.

Edge cases in GetTypeInfo: it still rejects a null out pointer and still nulls it before anything else. Any index other than 0 stays DISP_E_BADINDEX. I allocate the type info with new (std::nothrow) and return E_OUTOFMEMORY on failure, because the COM boundary must not throw. GetTypeInfoCount now writes 1. GetDocumentation on an unknown member id, or on an id one of the private operations might use, must return TYPE_E_ELEMENTNOTFOUND. GetNames must respect cMaxNames and report the real count: the name plus one parameter. The type info object outlives the call and runs code in our module, so it should probably hold the module lock, and DllCanUnloadNow must say S_FALSE while it is alive.

The test should pin down several things. The count is 1, index 1 is rejected and index 0 succeeds. The DLL refuses to unload while the info is held. GetDocumentation returns the exact name and help text for GetStringFromBits and a null help string for Dec, and it rejects an unknown id. GetNames for Bin yields two names, Bin and decimalnum. A private name is unknown. Invoking GetStringBits through the type info on "AB" produces the expected bit string.